The boss's large parts (the core, the hatches and the side guns) currently blink between two frames and step through up to six body frames as they lose strength, in three damage stages. Their sprite sheets are meant to have only two body frames: intact, and damaged below half strength. Their moving pieces (cannons, doors, barrels) are drawn as separate part sprites and already provide the motion. The bodies should stop blinking and show the damaged frame only once below half strength. The core's cannons, the jaw's pieces and the hatch doors should also draw upright, as stored, instead of relying on whatever angle they start with.

At present every big part calls blink_with_damage. It takes a blink of age / 8 modulo 2 and adds twice a damage level, which is 2 below a third of hp_max, 1 below two thirds, else 0. So anim_frame ranges over 0 through 5. For the core, hatches and guns this makes no sense. Their bodies are static graphics, and the animation lives in the part sprites: the cannons the core drives through run_cannon, the hatch doors, and the gun barrel whose part_angle and part_frame gun_act sets each frame. A frame index above 1 probably points past what their sheets hold, and the blink is unwanted flicker.

I'll replace the helper with a plain damage switch: frame 1 when hp * 2 < hp_max, otherwise 0. That is strictly below half, so a part at exactly half still shows intact. I'd rather not keep blink_with_damage and pass it a long period, because that still produces frames 2 and 3 and keeps the flicker. The smaller enemies elsewhere keep a blink. Their helper moves to the same two-stage rule, frames 0/1 blinking and 2/3 for damaged below half, so "below half" becomes the single damage threshold across the game. The ring carrier likewise drops its blinking animation for a plain damaged frame. Core, hatch and gun all call the new function at the end of their act routines, where blink_with_damage sat.

The second issue is part_angle. core_setup, jaw_setup and hatch_setup fill part_image, part_frame, part_x and part_y but never part_angle. The renderer treats 256 as upright, as stored. An unset angle therefore probably rotates these sprites, or depends on leftover state. I'll set 256 on all four core cannon slots and all four jaw slots. For the hatch only slot 0 has an image, so it gets 256 and the empty slots stay 0. The gun already writes part_angle[0] from reg4 every frame and needs nothing. Whether the core or jaw ever rotate their parts later in their act routines still needs a look, to be sure 256 is only a starting value there.

Edge cases: hp_max of 0 would give frame 0, since hp * 2 < 0 is false for non-negative hp, which is harmless. age no longer affects these bodies' frames. I also need to check that nothing else reads anim_frame of these parts expecting values above 1, for example explosion or flash logic.

A test should pin down that anim_frame for core, hatch and gun is 0 at full strength and at exactly half. It should be 1 one point below half, and it should not change as age advances. It should also check that after core_setup, jaw_setup and hatch_setup the populated part_angle slots read 256.